Savegames can be written but not read back: nothing loads a savegame text or archive entry into a running level. Players need to restore a saved game. A damaged or truncated file must be refused with an error and leave the current level untouched, not half-rebuilt.

Today this header declares only the writing side: build_savegame_text, save_game and WriteSavegame, which reports a failure as a fatal error of module "RTS". I want the matching reading side in three layers. A text-level reader takes the level, the text and a file name, where the file name is the location for "Unexpected end of file!". An archive reader opens the entry. A fatal wrapper mirrors WriteSavegame. The key design choice is two-pass. I validate every command, name, id, prototype, side, class and invention, and check that no block ends early, before emptying the level. Rebuilding as I go would be simpler, but a bad line halfway through would leave a wrecked level.

The level needs a new id on each load, so rts_layout_c gets renew_id, taken from the object-id counter. The test fixture has to hand its prototypes to the level with add_object, because the reader resolves prototypes by name. Tests should cover a save–load–save round trip that keeps objects, funds, orders and the text, with the Layout line left out of the comparison because of that new id. They should also check that damaged texts are refused with the level unchanged. The savegames the tests write also become seeds for the reader's fuzz harness.